When a network port's connection cannot be made, the log tells the reason in its own separate wording. When the same port fails to open, the reason is told in different words. A refused, unreachable or timed-out connection should be described in the same words in both places, with the port named the way the notes name it. The port's fault and the open failure's cause should also be one set of reasons, not two overlapping ones.

Right now a port's connection fault is a PortFault. It sits beside OpenFailureCause, which classifies library results for open failures, and the two enums overlap: refused, timed out, host not found and bad address appear in both. The log note for a refused connection uses kNetRefused, while the open-failure message uses kOpenConnectionRefusedReason. So a user sees two phrasings of one event. The plan is one PortFailure enum shared by both. The old Dropped becomes Lost, which already exists as the open-failure cause for kIoError. HostNotFound, Refused and TimedOut notes will reuse the open-failure reason patterns, filled in with the port named as kNetPortName renders it. BadAddress and NetworkError keep their net-specific texts. NetworkError gets its own value rather than collapsing into Other.

In this test file, the dropped-gateway wait now compares against PortFailure::Lost. The refused-open check expects kOpenConnectionRefusedReason with the named port substituted in, instead of kNetRefused. The bench, the note-text tests and the OpenFailure table need the same rename. Tests should pin each library result to its failure and confirm that IsConnectionFailure still covers kBadAddress through kNetworkError.